The main entry point of the korvel-teacher tool does not match the project's formatting rules. The continuation of the pacing ternary is misaligned by one column, and a lambda body is packed onto a single line. The file should pass the formatter check without any change in behaviour.

In `main`, the `: sim::SimPacing::Interactive` continuation of the `options.pacing` assignment is indented one column past where the formatter places it. The `onTeacherExitRequest` handler is also written as a one-line lambda that calls `teacher->CloseTeacher()`. A formatting check would probably flag both spots. Nothing is wrong at runtime: the ternary still picks `Immediate` only when `pacingText` equals "immediate", and the lambda still captures `teacher` by value and forwards the exit request.

I'll bring the file in line with what the formatter produces. That means moving the continuation back by one column and giving the lambda body its own line, matching the multi-line `onCompleted`-style lambda just above it. I'm not changing any logic, captures or call order, so no test changes follow. The check worth running is that the formatter reports no further differences for this file and that the build still succeeds.